Several test suites begin every test by resetting the global tunables and then turning off readout and upload pacing and pushing the status poll interval out of the way, each in its own copy. The copies can drift apart. The suites should share one place that sets up these fast test timings, so every suite starts from the same baseline.

Right now the engine test's init() resets tunables() to a default Tunables(). It then zeroes readoutPaceMs and uploadPaceMs, sets statusIntervalMs to 60000 so polls happen only where a test asks for one, and sets replyBoundMs and applyBoundMs to 300. The connect test repeats the same reset, the same pacing and poll values, and then its own bounds. The shared part has been copied by hand. If a new pacing tunable appears, every suite has to learn about it separately.

I'll move the shared part into a static helper on the test-support GuiHarness, quickTimings(), and call it at the top of each init(). Each suite keeps its own settings after that call: 300 ms reply and apply bounds here, and reply, connect timeout and lock name in the connect test. The helper has to do the full reset first, because per-test settings layered on top depend on starting from defaults. Behaviour should not change, so the existing tests serve as the check. I still need to grep for other suites with the same boilerplate.